Working the customer delivery-note window from the keyboard alone is awkward today. Enter does nothing in the header, so the clerk reaches for the mouse to get from the customer code to the lines. A mistyped customer code fills nothing and gives no sign that anything is wrong. The grid and footer ignore the company's settings for how many places quantities, prices and amounts show. The "默认光标位置" option does not decide where the cursor goes after a product code. After a save, the offer to print depends on whatever note happens to be shown, not on the note just saved. Clerks want to enter a whole note by keyboard, be told at once when a customer code is bad, and see figures as the company configured them.

The header declares FormKeyPress to return false, so Enter is never turned into Tab in this window and only the line grid moves on by itself. An eventFilter override exists as well, probably to handle the customer box. offerPrint takes no argument, so it can only act on whatever note is current when it runs. I want FormKeyPress to really move through the header fields. When a customer code has found its customer, Enter should go straight to the lines through a helper, enterLines, which adds a first line if the note has none and puts the cursor on its code. Within a line, nextLineColumn supplies the grid's next column on Enter. That lets m_cursorColumn, read from "默认光标位置" and -1 when the option is unset, redirect the cursor after a product code. The grid keeps its own cell walking.

For an unknown code I add checkCustomerCode, which tells the user when the box is left. m_checkedCode remembers the code last reported, so the same code does not nag twice. A valid code, or an empty box, should probably say nothing.

applyPlaces sets the company's places for quantities, prices and amounts on the grid and its footer. offerPrint gets the saved note's id, and printNote(noteId) prints a stored note. Passing 0 prints the note on screen, storing it first if it is still being written. That lets the print path after a save and the toolbar print share code. Tests should cover the message text "客户编号“X9”不存在", a whole note typed from the keyboard, table-driven line editing, and the company's places showing with nothing hidden.